Help topics are passed around as free-form strings scattered through window code, so a misspelled or missing topic goes unnoticed until a user presses F1 and gets "Розділ довідки не знайдено". Windows should name topics from one known set, so every topic can be checked against its help page.

Right now TNewTaxBlank keeps a static HelpTopic string holding "TaxBlank" and passes it to ui::bindHelpKey. Other windows do the same thing in slightly different ways. Some have their own static member, some use a file-local kHelpTopic, and some pass a literal inline. Nothing ties these strings together, so no test can list every topic the program asks for and confirm that each one has a page. I want a single enumeration of topics in the help header, plus a function that maps each value to its page name ("TaxBlank" stays "TaxBlank"), and I want bindHelpKey to take that enum rather than a string.

Once that exists, the static member here becomes redundant, so I remove its definition. Its declaration in the class header probably has to go too, and I still need to check that. The constructor then binds ui::HelpTopic::TaxBlank directly. I keep the string overload of showHelp, because helpFilePath and the validation work on names. A test should walk helpTopics() and assert that helpFilePath(helpTopicName(t)) is non-empty for each topic. Another test should pin down that F1 in this dialog records the "TaxBlank" topic.